ClearDrawScreen reports 0 when it does nothing because a surface is locked, so callers cannot tell a refused clear from a successful one. It should answer -1 when a lock stops it. An empty draw area still returns 0.

Today ClearDrawScreen, like the shape, string and dispatch front ends, checks whether graphics are disabled by a held lock and returns 0 early. The test pins that: with the back buffer locked through LockGraph(-2, ...), the clear returns 0 and the pixels stay 0x1234. The 0 is misleading, because nothing was drawn and the caller has no way to learn that the call was refused. An empty draw area is a different matter: it does not stop the clear and keeps returning 0.

I am making the locked-surface refusal answer -1 across the drawing front ends: DrawOval, DrawPixel, DrawString, DrawStringToHandle, the dispatch checks, and ClearDrawScreen here. The test comment now notes the -1, and the locked call expects -1. The check that the back pixels are unchanged after unlocking stays, so the test still pins that the refusal changes nothing on screen, and the clear-to-black path is unaffected.